When the main window is closed and the program is started again, the window does not reliably come back where the player left it. The place is kept as an opaque block that only the toolkit can read. On some desktops the window creeps by the width of its frame, or no longer fits a screen it used to fit. The window should reopen at the same place and size, with its maximised state kept. If the screen has since become smaller or scaled up, the window should be fitted back onto it whole. The remembered place should be a plain rectangle in the settings file.

Today `CMainFrame::RestoreGeometry` reads a byte array stored under "MainWindow/geometry" and hands it to `restoreGeometry`. If that succeeds, it calls `FitOnScreen(false)`. Otherwise the window gets `FirstSize()` and is centred. The stored value is whatever Qt's `saveGeometry` produced, so I cannot control how it is read back. Qt decides whether to apply the frame, and it moves the window only when the title bar would be off screen. That is where the drift by a frame's width and the poor fit after a screen change come from.

I am replacing the blob with a plain `QRect`, stored under "MainWindow/place". It is the window's own rectangle in its normal state. Next to it I keep the frame rectangle and a maximised flag. With the frame known, restoring can work out the real margins and does not need to guess them. It falls back to `vtrix::ui::FrameAround` when the saved frame is missing or does not contain the place. The screen is the one at the centre of the place, or the window's current screen if there is none there. On that screen the size is bounded to the available room minus the frame, but never shrunk below the minimum size hint unless the room itself is smaller. The position is then clamped into the room. A place that is not valid still leads to the first-start path. I could have kept `restoreGeometry` and fixed things up afterwards, but that leaves the opaque format and its frame handling in charge, which is the thing causing the trouble. `StoreGeometry` also has to write all three values instead of the blob. I still need to check that its read-only guard carries over.

The tests read the old key in two ways, and both have to change. `EveryWayOutKeepsTheWindowsPlace` currently restores the blob into a throwaway `QMainWindow` just to compare widths. It should read the stored rectangle under the new key and check that its width matches the size just set, for each way out: close box, Ctrl+Q and the start dialog's Exit.

The `Started` helper should take a `QRect` and write it to the temporary settings file. A default rectangle is null and means "nothing remembered". The off-screen test no longer needs a hidden window to produce a blob. It can remember the rectangle at (-2000, 3000) with size 6000×5000 directly and assert that it reads back unchanged. Then it should check that the shown window is brought back whole onto the screen.